The statement that fills values from wideLead in the per-frame loop is laid out differently from how the project's formatter now breaks long assignments. Running the formatter rewrites it, so formatting checks fail or produce stray churn. The code should match the formatter's output without any change in behaviour.

In the per-frame loop, each values[first + t] gets the result of wideLead called with c.hissWeight, the four product rows at t, hiss[t], level[t], hissEnergy[t] and voicedEnergy[t]. The call is too long for one line. Right now the break falls inside the argument list, and the continuation is indented one level deeper than the statement. The formatter instead wants the break before the equals sign: the target stays on its own line, and the right-hand side starts on the next line with its arguments indented one level deeper. This is purely a layout question.

I'll reflow just this statement to that shape and keep the argument order and expressions exactly as they are, so nothing the loop computes changes. I won't add a local variable or restructure the loop to get a shorter line, because that would go beyond formatting. There is nothing to test beyond confirming that the formatter leaves the file alone afterwards and that it builds as before.